`runAndWait` takes the whole `Model`, yet the only thing it reads or writes is the action code that a window posts. That hides what the function really depends on. It should take just the view state it uses, in line with the narrower signatures being given to its neighbours, so that it is easier to call and to test.

Today `runAndWait` starts the program through the process runner and clears `model.actionCode` first. It then waits in steps, pumping window events, until the program ends or a window sets the action code, and it clears the code again before returning. Nothing else of `Model` is touched. `actionCode` sits alongside other per-view fields such as `complexNotation`, which `menuChecks` now reads from a `ViewState`. So I am passing a `ViewState&` in place of the whole model, and I keep it non-const because the function resets the code. The documented contract stays the same: actionCode is 0 afterwards, and the function returns false with the reason in `error` when the start fails.

The declaration in the header has to match. Every caller, probably the editor and `build` paths, now passes its view state instead of the model, and each call site needs a look. A test should pin down that the code is 0 after an early exit triggered by a posted code, and that a failed start returns false and leaves the error text in `error`.